When a spreadsheet is opened in the Windows server, dates and numbers come out in one fixed form, such as "2024-03-15" and "-12.5". They should follow each cell's number format, written the way the user's locale writes it, for example "2024/3/15" or "-12.50". Then the text matches what the spreadsheet shows.

In the Windows objects file the book is loaded by calling ReadWorkbook(bytes, kMaxUnpacked, book->data, readError). The reader now parses each number format code and renders values through a FormatLocale, and ReadWorkbook takes that locale as a new parameter between the cap and the workbook. This call site has to pass one. The command-line tool and the tests pass FormatLocale::Chinese() so their output stays fixed. In the server I want the locale of the user who runs it, so I call UserFormatLocale() from format_locale_win.h. This keeps Windows-specific locale lookup out of the portable reader, which only ever sees a FormatLocale.

UserFormatLocale probably picks between English and Chinese from the user's settings, with some default otherwise. That still needs a look, especially whether it is cheap enough to call once per workbook read. The error path and the session bookkeeping stay as they are. The reader tests already pin the Chinese rendering: D19 becomes "2024/3/15", D20 becomes "2024年3月15日" and B21 becomes "-12.50".